Saving a closure as a matrix currently stores whatever lines are in the editor, even when that closure does not cover every draw its criterion requires. An incomplete closure should be refused with an explanatory status message and no matrix file written, so saved matrices always guarantee their criterion.

Today gravaMatrizDoFechamento loads the variables, shows the "analysing matrix" status, builds the file name and calls gravamatriz with the memo lines, the criterion and tabelavariaveis_. Nothing checks that the closure actually covers all draws for that criterion, so a closure with a gap gets written out and later trusted as a complete matrix. I want the check to happen before gravamatriz runs. A coverage routine in core, probably named recusaFechamentoComoMatriz in a new core/cobertura.h, takes the same inputs and returns an optional refusal message. If it returns one, I show it with defineStatus and return without touching the file.

I keep the coverage logic in core rather than in the form or inside gravamatriz, so it stays testable on its own and gravamatriz keeps its current contract. Putting the check in gravamatriz would change what every caller gets back. The new header and its build entry still have to be added. Tests should confirm that a complete closure passes with no message, and that a closure missing even one draw returns a message. On the form side, a refusal must leave the file unwritten.